The alias editor's window and the command-line window both need to say how each designed control becomes a native Win32 control: its class, style and extended style. Only the alias editor has that mapping today, as a private struct and lookup. The command-line window hardcodes its children one by one. I want one shared description and lookup that both windows use, so they build their controls the same way from their designed tables.

Right now this file declares its own `Native` struct with Name, Class, Style and ExStyle. It fills `kNative` with one entry per designed control and looks entries up by name through a local `NativeOf`. If no name matches, that lookup falls back to `kNative[0]`. The `AssociationsWindow` constructor walks `Associations::kControls` in tab-index order and calls `AddControl` with the class and styles it finds. The command-line window is about to build its children from `CmdLine::kControls` the same way, with its own `kNative` table. Copying the struct and the lookup there would give two versions that could drift apart. So I'm moving the struct and a name lookup that takes the table as an argument into a shared win32 header that both files include. Here I switch to `NativeControl` and `NativeOf(kNative, control.Name)` and drop the local definitions.

The table contents and the `static_assert` on its size stay as they are. The lookup only has to behave like the old one. A test should pin that each designed control gets the expected class and styles, and that IDs stay `kFirstId + row`. I'd also like a test on the unmatched-name fallback, since the shared `NativeOf` probably keeps the old behaviour of returning the first entry but that still needs a check.